When a top-up's confirm gets no answer, the card detail screen today can only look through the account's consumption records to guess whether it went through. The confirm should instead be completed for real later, even after the screen is left or the app is closed. When it settles, the card screen should show the new balance and say "充值成功" with that top-up's amount.

Right now the card screen's top-up sale sets `paidList` to "1". That tells the shared order which list to search, the consumption records, when a confirm goes unanswered. The order then reads that list's first page to decide whether the top-up happened. The shared order is moving to confirms that carry an intent key, are kept on disk and are settled later. So the recheck path, and `paidList` with it, is going away. The sale now needs a `doneText`, which the order says together with the pending order's own amount once a late confirm succeeds. For a top-up that text is "充值成功", replacing "1".

A settled intent can move this card's balance while the screen is open, or at any later moment. So in viewDidLoad I observe `kIntentSettled` and call refreshCard. The callback captures a weak self so that a screen already closed is not kept alive. A test should check two things: a settlement broadcast triggers a card reload, and a confirm that finishes late says the done text with the right amount. Tests that compare request targets will probably need `sentTarget` to strip the intent key first.